The prompt layer can show messages, pick files, pick colours and pick fonts, but it cannot ask the user for a whole number within a range. Callers that need such a value have no testable way to request it. The need is a number prompt that reports cancel or the value chosen, with a wx-backed implementation and a scriptable test double, the same as the other prompts.

Today the UserPrompts interface offers ShowMessage, ChooseFile, ChooseColour and ChooseFont. WxUserPrompts implements each one with a wx dialog, and ScriptedPrompts records each request and replays queued answers. A number prompt fits the same shape: a request struct holding the UTF-8 message, label and caption, a proposed value, and min and max, plus an answer struct holding an ok flag and the value. I will implement it with wxNumberEntryDialog from wx/numdlg.h and convert the strings through FromUtf8, as the other methods do. When ShowModal does not return wxID_OK, the answer keeps ok false, which is how cancel is reported. The dialog itself keeps the value inside the range, so the answer's value is in range whenever ok is true.

This adds a pure virtual to UserPrompts, so every implementation has to add it. ScriptedPrompts records each NumberRequest and pops the queued NumberAnswers, returning a default answer (not ok) when the queue is empty. Tests should check that the recorded request fields reach callers unchanged and that the cancel path is handled.